The calculator windows can only be created by and attached to the concrete main window class, frmMDI, so they cannot be built or tested against anything else. They should depend only on a narrower host abstraction, while opening and reusing windows keeps working as it does today.

Today frmBodyMassIndexDisplay and its siblings take frmMDI& in their constructors. They open their partner window through mdi().loadForm<...>(), so every calculator pulls in the whole main window. The calculator table wraps loadForm in its own Open helper. The contrast test also calls loadForm on the main window directly. I want the calculator base to depend on a CalculatorHost interface that only offers openForm and adoptForm. The logic for "return the open window of this kind, or create, adopt and place a new one" then moves into a free template next to CalculatorWindow. It is constrained to CalculatorWindow subclasses, so it can reach menu() and placeOnLoad without the host knowing those types.

Keeping loadForm as a template member on the host interface does not work: a template member cannot be virtual. A free function is also callable with the same signature the table's .open field expects, so the Open wrapper goes away. Every constructor, header and loadForm call site has to switch over: the BMI and IBW forms, the table and the contrast test. The unloaded signal leaves the base header, so I still need to check where it was connected. Tests should confirm that a second load returns the already-open window and does not create a new one, and that a new window is placed but not shown.